The download-status test's helper for reading back a stored image's thumbnail status dereferences the fetched message and the cast body without checking them. If the message is missing or its first body is not an image, the test crashes instead of failing with a readable assertion. That matters more now that download statuses are becoming atomic because SDK download threads change them.

The storedThumbnailStatus lambda fetches the message with fetchMessageForID and takes the first body. It casts that body to NBImageMessageBody with dynamic_pointer_cast and calls thumbnailDownloadStatus() directly. A null message from the store, or a cast that yields null, is undefined behaviour. That would take down the whole test binary instead of one assertion. The status fields in the body classes are becoming std::atomic because download threads write them while a screen reads them, so this test is the regression check for that path. It should report problems, not crash.

I make the lambda return std::optional. It is empty when the message or image body is missing and holds the status otherwise. The EXPECT_EQ checks that probably compare against plain status values still compile, because optional compares with its value type, and a missing row then shows up as nullopt in the failure message. messageBodies().at(0) still throws on an empty body list, which gtest reports as a test failure rather than a crash, so I leave it.